The embedded-tune tests are slower and more tangled than they need to be. Each of the twelve tunes is started by hand in several places, once for the budget and level checks and again for the golden hashes, so every tune is rendered twice. The budget check also starts song 0 instead of the song the tune table names. Other tests pin header bytes of particular tunes, or exercise player reloads that are not about the tunes themselves. I want leaner tests that measure each tune once, as it is actually started, and still guard its cost, levels, looping and first ten seconds.

Today the file has its own helpers. `Image(n)` pulls a tune's bytes from `content::SidTuneTable()`. `Started(n)` calls `SidReset`, `LoadTuneImage` and `CallInit` with the table's song. `HashFirstSeconds` renders a fresh copy of the tune for the golden check. `StayWithinTheirBudgetsAndLevels` repeats the reset and load by hand and calls `CallInit(*s, 0)`. So the first ten seconds of every tune are synthesised twice, once for the golden hash and once at the start of the 65-second level run, and the two paths can drift apart. They already differ on the song number.

I'll merge the golden check into the budget test. It already renders 65 seconds frame by frame, so I'll keep all of those frames in one vector of 65 × `kFramesPerSecond` × `kFrameSamples` samples instead of a single-frame array. The peak and RMS loops then read from each frame's slice. After the run I hash the first ten seconds of that buffer with `platform::BytesHash` and pass it to `support::ExpectGolden` under the tune's number, as before. The hashed bytes are the same 16-bit samples in the same order, starting from the same state that `Started` gives. So the existing golden file should still match, provided the combined start routine does exactly reset, load and init with the given song. I want to confirm that before relying on it. `Started` itself shrinks to a single `StartTune` call with the table's image and song, so the budget test now measures the song that really plays. If any table entry names a song other than 0, its budget and level numbers change to that song's. That is the point, but it could surface a failing expectation.

I considered keeping a separate golden test and caching the render, but a static cache shared between tests is more machinery than one test that checks several things under a `SCOPED_TRACE` per tune. The new name, `StayWithinTheirBudgetsAndLevelsAndMatchGolden`, still ends in `Golden`, so I'll tighten the regenerate filter in the header comment to `'EmbeddedTunes.*Golden'`. I'll also drop "their headers" from the opening line.

`TheSetExercisesThePlayer` checks header facts: at least three RSID images, at least three with a zero play word, and tune 12 loading at $A000 below its $C000 init. Those are statements about the content, not the code. The golden hashes already cover whatever paths those tunes take, so I'll remove the test along with the `Word` helper and `<cstring>`. `ReloadRendersLikeAFirstLoad` goes through `SidPlayer` and the fake device rather than the tunes, so it doesn't belong here. Removing it lets the `sid_player.hpp` and `fake_device_helpers.hpp` includes go. I still need to check whether the player tests cover switching tunes mid-play, and add a case there if they don't. I'll add `<algorithm>` for `std::max`, which was only arriving transitively.

`RepeatAfterTheLoopTheirSourcesState` keeps its own logic unchanged. The neighbouring test files are being slimmed the same way. The output tests move to a shared `Rig`, and the tune tests drop the vector-init case, with a comment pointing to the embedded tunes' golden hashes as its cover.

What the tests must pin down is unchanged: init and every play call under their instruction budgets, a nonzero play address, a peak above 12000 and no quiet seconds across 65 seconds, the sample channel left inactive, and the first ten seconds hashing to the golden value. Running the suite without regenerating will show whether the shared start path preserves those hashes.